Two things go wrong today. When another desk changes the shared register, this office throws away its client list and rereads the whole thing, whatever actually changed, which is slow on a large register and disturbs what the user is looking at. Worse, an issued report or summary can be recorded in the activity log as issued even if saving the file then fails, or if a listed row changes while it is being written. The office should react only to what another desk changed, and a document should count as issued only once it actually exists on disk.

Right now the constructor hooks `registro_.avisarCambiosAjenos` with a callback that takes nothing and calls `recargarClientes()`. So every foreign change means a full reread of `Sentencias::listaClientes()` through `leerTodos`. That function does two jobs at once: it reads the table and it installs it. Installing means replacing `todos_` with a fresh shared const table, setting `leidos_`, clearing `marcadores_` and rebuilding them row by row. One thing kept from the old behaviour is that an `ErrorBD` during the reread is swallowed, so the older list stays on screen.

The notifier can now tell me what changed, so the callback should take a `CambiosAjenos` and hand it to a new `aplicarCambiosAjenos`. That function decides whether the list really needs refreshing, and the selected client may need rereading instead. I will keep the try/catch around it: a failed read must still leave the previous list in place.

I want that path to install a list exactly the way `leerTodos` does, with the same markers and the same `leidos_` flag. So I split `leerTodos` into a thin reader and `adoptarLista(TablaTextos)`, which moves the table into `todos_` and rebuilds the markers. Copying the marker-rebuilding code into the new function would let the two copies drift apart. The comment that the list belongs to this office alone stays with the adopting step, since that is where ownership starts.

The emission and summary members (`pedidoEmision`, `emitirDocumento`, `verificarDocumento`, `resumen`, `documentoResumen`) leave this file. The header still declares them, so they must be defined elsewhere, probably next to the new two-step `prepararEmision` / `anotarEmision`. In that scheme the stamp is prepared first, with nothing written, and the "documento.emitido" entry is committed only once `GuardarEmitido` has put the file in place. `documentoResumen` stops stamping, so the header comment drops "its stamp". I still need to check every caller of `documentoResumen` and `emitirDocumento` so each one goes through the save-then-record path. Verification also has to handle summaries, which already happens on the verification side.

The tests should pin down several things. If the file write fails, the earlier file must be untouched, no temporary file may remain in the directory, and the count of "documento.emitido" entries must not change. If a listed row is changed by another desk while the document is being written, the save must be refused and undone. On the notification side, a foreign change should update the list, and a failing read inside `aplicarCambiosAjenos` should leave the old list untouched.